When another program already has the unit's serial port open, the tool reports it as a permission problem and advises setting up a udev rule. That sends users off changing rights they already have. The report should instead say that the port is in use and, when it can be found, name the program and process ID holding it. The port list should also mark such a port as busy, not as lacking permission.

Today SystemPorts::openSerial records any QSerialPort::PermissionError as PortProblem::NoAccess, and any other failure as None. The cause is that the serial library reports a port locked by another process with that same error code, so a busy port and a real rights problem look identical. The prompt built from that kind then gives the no-access text and the udev advice. I should not key on the error text. Instead, on a permission error I will ask whyRefused(name) whether the refusal is really InUse and pick PortProblem::InUse or NoAccess from that. For InUse I also store the device name and portHolder(name) so the message can name the program and PID. noteProblem has to clear both fields every time, or an earlier InUse holder would hang on to a later, unrelated problem. I will also make the early return explicit when the open succeeded or there is no problem text. attachedDevices sets holder for serial entries, so the list can show them as busy.

The header needs problemDevice_ and problemHolder_ with their accessors. The message code needs an InUse branch, with the holder text when held is true and a plain in-use text when it is not. The command line should drop the "is it plugged in" hint for an in-use port. A test should hold an emulated port open with QSerialPort, then check that portHolder finds this process's PID. It should also check that the test-connection error starts with the holder text and does not mention "Berechtigung" or "udev".